A menu command is run as a script at every station, yet today anyone who can open the menu designer can change, add or remove those commands and save them without further confirmation. Saving a menu design that touches commands should require the signed-in user to confirm with the system password. The menu-save test must reflect this and keep passing.

SaveMenuDesign is about to gain a check: when the save changes any stored command, whether on an existing item, a new item or a removed one, it asks MayChangeStoredCode and refuses if that fails. The FormMenu test DesignerTreeIsWrittenBackDepthFirst adds a designed node under an existing one, so a new command is involved. As the test stands, no user is signed in and no answer is queued for a password prompt, so the save would now be refused.

In the test I sign in as "S" with an empty password, and queue an empty string as the answer to the password dialog, since the system password is empty here. I then assert that exactly one "password" dialog text appears. That pins down that one save asks once, not once per changed command. The rest of the tree assertions stay the same. At the end I reset User() to a fresh UserValues so the signed-in user does not leak into later tests. The designer-dialog test needs the same treatment.